A generated parser that recurses very deeply on pathological input runs out of stack and crashes without a clear message. It should stop cleanly with a recognizable error and exit status instead. This includes the case where a host runs the parser on its own thread with a smaller stack; such a host needs a way to tell the runtime that stack's size.

Every rule entry goes through traceBegin. Today that function only prints when rule tracing is on and parseTop is below kTraceDepth, so nothing watches real stack growth. Deep recursion therefore ends in a segfault. Counting rule entries would not give a reliable bound, because frame sizes differ. So I want traceBegin to call a depth check first, before the tracing test, so it runs even with tracing off. The check measures how far the stack has grown since the outermost entry. When less than a quarter of the stack is left, capped at 1 MB, it prints "ERROR:parse too deep" to stdout and exits with status 3. That matches how other problems are reported on stdout.

The main thread's limit can probably be queried, but a host thread's stack size cannot be known by the runtime. So I'm declaring vok_set_stack_limit(size_t bytes) in this header, to be called on that thread before parsing, with 0 restoring the main-thread limit. vok_trace_reset must also reset the guard so tests start clean. Tests should pin down the message, the exit status, and that a reset or a limit of 0 restores the default behavior.